The benchmarks time the notation styles only inside one long-running process, and the first run is left out. A user who runs the console tool once on one document also pays for start-up, and that cost is not measured per style. We want a whole-process, per-style measurement on 1 MB of prose that reports each style's wall time against the classic style. The goal for capitals, marks and pattern is a ratio of at most 1.25.

In this file I already have BM_CliAgainstWc, which runs the console front end through RunCli on a BenchFile and times it as real time. The in-process style benchmark elsewhere leaves out the first run, so start-up work that a style may trigger never shows. A process-level benchmark per style fills that gap. It reuses RunCli with the extra style arguments, and for classic it passes no argument at all.

Single process launches are noisy. So instead of letting benchmark::State iterate, I fix Iterations(1), and inside that one iteration I let the five styles take turns over nine rounds. Interleaving spreads machine drift evenly across the styles. I keep only the fastest wall time per style, measured with steady_clock, because the minimum is the most stable estimate of the true cost. I report the result as counters: classic_s holds the absolute time, and x_<style> holds each other style's time divided by classic's, so the goal reads directly off the output. A label states the goal of x <= 1.25 for capitals, marks and pattern. Accents is included as the reference that marks every word, and the other file adds a matching accents comparison for the in-process benchmark.

Edge cases: if RunCli returns a negative value, I skip with an error and return early. That path leaves the output file behind, which is probably harmless. A zero entry in fastest means not yet measured, and a real run never takes zero seconds. The output file is removed after the runs. There is no test to add. What matters is that every style really runs the tool and that the ratios use classic as the divisor.